Several lines in the image-entry resolution code run past the project's column limit, so a formatting check over the source flags this file. I want it brought back within the limit, with nothing in how image dictionaries get resolved changing, so the formatting check stays clean alongside other work on the indexed and fax image paths.

Three spots are too long. In `EntryWalk`, the ICC profile's N entry is resolved through `plain` in a single-line `if` body. In `resolve_image_entries`, the Filter entry goes through `walk.names` the same way, and the Decode assignment through `walk.array_of` with its number predicate also runs too wide. All three only resolve references in place, and I don't want to touch that logic. For the two short-circuit `if` statements I'd rather put the body in a braced block than break the condition in the middle of its init-statement. Braces read more clearly and match the blocks around them, such as the DecodeParms check. For the Decode assignment, breaking after the `=` keeps the lambda whole on one line.

There are no edge cases because no control flow changes. The same entries are looked up and replaced under the same conditions, and `walk.jbig2` is still set after Decode. The header's comment for `resolve_image_entries` and an over-long line in the fax decoder need the same treatment. No new test is needed beyond the existing ones passing unchanged. The new fuzz seeds (an indexed image, a CCITT fax image, a Filter array with DecodeParms and Decode) should run through these branches as before.